The wizard's answers, template text and output name live in one process-wide shared state object. Every page reaches into that global, and every test has to remember to reset it between cases. Two wizards in one process would silently share answers. The pages and the main wizard also expose their widgets and page counters as public data members that tests poke directly.

I want each wizard to own its own state and hand it to its pages. Page internals and wizard bookkeeping should stop being writable from outside. Tests should keep checking the same behaviour without depending on those internals.

Right now the load-page test starts each case by clearing settings and prompts and calling `WizardState::instance().reset()`. It then builds a fresh `Plenwick`, looks up the load page through the public `loadPageId` member, and drives it through public widget members such as `browseButton`, `templatePathEdit` and `templateView`. Assertions read the state's fields directly (`outputFileName`, `templateLines`, `templatePath`, `restoredValues`, `pageTags`) and the wizard's `inputPageCount` and `finishPageId` as plain ints. The page does the same on its side: `loadFile` fetches the singleton and passes it to `TemplateOpener::open`. The page source also includes the Plenwick header, probably for the same reach-through.

The real problem is the singleton. State leaks across anything that forgets to reset it, and a test that builds two wizards would see them trample each other. Because the page pulls its state from a global, its dependency is invisible from its constructor. The fix is for the wizard to own a `WizardState` and for each page to take it by reference, as `LoadFilePage(WizardState&, QWidget*)` and `FinishPage(state)` will. Once that holds, the reset call in `init` is pointless. A new `Plenwick` per case brings a fresh state, so I drop the reset and read the state through the wizard's accessor. Settings and prompt clearing stay, because those are still global.

With the state owned per wizard, I also want the state's fields and the wizard's page bookkeeping behind getters. That way they can change only through the state's setters. In the test this means calls like `outputFileName()`, `templateLines()` and `setOutputFileName(...)`, plus `loadPageId()`, `inputPageCount()` and `finishPageId()` on the wizard. Nothing about the values being compared changes. The same page ids, counts, lines and paths are expected.

For the widgets I considered keeping them public or declaring the test a friend. Both leave the production class shaped around its tests. Instead the page gives each widget an object name (`templateLabel`, `templatePathEdit`, `browseButton`, `templateView`), and the test finds them with `findChild` through small helpers. Those names then become a contract the tests pin. `pageLayout` checks the label text, that the label's buddy is the path edit, the disabled path edit, the "..." button, and the read-only Courier New view, all through the lookups. One edge case: `findChild` returns null if a name is wrong or missing, so a typo would crash the test rather than fail cleanly. The layout test running first and touching every helper makes such a break obvious. The highlighter no longer needs a stored pointer, and the label can be a local, since the test reaches it by name.

Other tests have to follow. The end-to-end test drops its reset and uses the accessor forms, and it clicks the finish page's load button by object name. The finish-page fixture constructs its own state before the wizard and passes it to the page. It also splits `restart()` into an `enter()` step, so a case can fill the state before the page is entered. `TemplateOpener` and the input pages probably need checking to see how they receive the state now.

The tests should keep pinning the observable behaviour. A cancelled dialog leaves the output name and restored values alone. A successful load rebuilds the input pages and clears stale restored values. A failing `.ui` keeps the previous pages, tags, lines and shown path. Tags files restore answers silently. A large template lands whole in both the state and the view. Each of these is now checked against that wizard's own state.